The cell listing in the scenario dump only shows what each cell's values mean: the row fields decoded from them, the approach mark's owner and the profile. It never shows the numbers actually stored in the cell. When a decoded value looks wrong, there is no way to see what the cell really holds. I want an option on the dump that adds the stored values as columns of their own, next to the decoded ones.

Today `DumpRequest` carries `json`, `all_cells` and an optional `stretch`. `CellSelection` has `all` and `stretch`, which decide which cells `cells_table` lists: those holding a feature or every cell, within a stretch or not. The table gives only interpreted values. Nothing in either struct controls which columns the table has, so the stored values cannot appear.

I will add a `raw` flag to `DumpRequest`, next to `all_cells`, and carry it into `CellSelection` with the other table options. `cells_table` already takes a `CellSelection`, so this keeps its signature as it is. The flag changes columns, not which rows show, so `shows` does not use it. I will update the comments on `CellSelection` and `cells_table` to describe the new columns. The includes also get sorted.

Other code still has to change, probably in these places: the command-line parsing that fills `DumpRequest`, the code that builds `CellSelection` from it, and `cells_table` itself, which adds the extra columns when `raw` is set. I also need to decide what the JSON output does with it. Tests should check that the output is unchanged when `raw` is off. With `raw` on, they should check that the stored values appear beside the decoded ones, and that the set of rows stays the same with `all` and `stretch` set.